When the hub address setting (can_hub_addr / --can-hub-addr) is wrong, for example it carries a scheme or a path, the node should not treat it as a crash. Today a start failure from an adapter is only a debug string, and every one is handled as fatal. A setting the user gave and the node refuses should end the node with status 1, print one line that names the parameter, and write no crash report.

The start hook, StartAdapter, returns Result<NodeParts, std::string>. That string is the debug description a fatal failure reports after its cause, such as RosError("...") or DdsError("..."). So run_node has no way to tell a broken middleware from a user's bad setting. The ROS 1 side now gets RefusedParameter from read_node_parameters, whose text is already the line to show. I need an error type that carries this distinction up to run_node. I make the error a small struct with the text and a refused flag. Its converting constructor from a string is left implicit, so the existing Err{...debug()} returns in start_ros1_node and the Err{...debug} return in start_dds_node still compile unchanged. A named factory, refused_setting, builds the refused case. The ROS 1 start checks RefusedParameter before its generic debug path, so the line is passed on as it is and not wrapped in RosError("...").

run_node still has to branch on the refused flag. For a refused setting it prints the line, exits with 1 and skips the crash reporter, probably in the source file that goes with this header. Tests should pin down that a refused setting exits with 1 and writes no crash report, and that ordinary failures still go down the fatal path.